A disk's split-file pieces are recorded as sentinel fields on every DiskEntry, using a pieceOffset of -1 to mean "not a piece". Every consumer has to scan all entries and test that sentinel. Piece information should live with the disk layout, so callers can ask a layout directly for its pieces.

Right now WriteDisk hands `layout.entries` to CPieceFiles::Make. To decide whether a How_to_restore.txt is needed, it runs std::any_of over `plan[index].entries` looking for `pieceOffset >= 0`. HashSplitFiles and FormatHowToRestore repeat the same sentinel test. Make then sets pieceOffset back to -1 once the piece file exists. With the pieces kept as a list on DiskLayout (piece entry index, offset, length), Make can take the whole layout and remove each piece once it is copied. The how-to check in WriteDisk then becomes a plain emptiness test on `plan[index].pieces`. I keep the per-disk decision reading from `plan`, not `layout`, because `layout` is the copy that Make empties.

FormatHowToRestore now takes the DiskLayout, so the call here passes `planned` itself. Its header, the test helpers and the dialog code that marks pieces also need updating, and the dialog would use PieceOf. Tests should check three things. First, Make clears a copied piece so PieceOf returns null, and leaves non-piece entries untouched. Second, a source shorter than planned still fails with "shorter" in the error. Third, ResolvePieces records offset and length only on the disk that actually holds the piece.